The comments on `WithLeadIn` and on the default-sensitivity measure are misleading. They say the held first frame stands in for whatever preceded the word in its recording. The comments should instead say what the lead-in is really for: letting the detector's path reach the end of a longer reference, so the recording's surroundings play no part in the measure.

`WithLeadIn` puts copies of the first row of `spoken` in front of it, enough for the detector's path to end on the last row of `reference` no earlier than `half_band` rows before the window's end. The comment gets that part right. Its second half is the problem. It says the detector's window holds whatever came before a word, and that the fewest held rows keep the measure on the spoken frames. That reads as if the lead-in imitates the word's real context. The point is the opposite: the padding exists so that context never enters. The comment on the sensitivity measure in the other file has the same framing, with the window that "holds what preceded a word".

I am rewriting both comments rather than touching the code, because the behaviour is what we want and only the explanation misleads. The rewrite also says the padding matters when `reference` is longer than `spoken`. That matches the row count computed from the two lengths, but I still need to check that it comes to nothing when the reference is shorter. No test changes, since the behaviour stays the same.